Some phone photos from the OCR accuracy set come back with printed rows missing or wrong. On document 28, whose paper is grainy, strokes of letters get taken for table rules. On documents 30 and 32, a quantity "1" that sits alone in its column is read as "¥" or "i". Every printed row of these photographed documents should be read back exactly. Single-character cells such as quantities matter because a wrong glyph silently corrupts the amounts the rules extract. These three documents should also be kept under test so they do not regress.

Today the recognizer reads the page and groups words into rows with PrintedRowBuilder::withinRows. It then cuts out ink that MissedInk finds outside any read word and reads it again: it enlarges the cut toward a height of about 32 pixels, up to a factor of 4, and pads a margin of half a word height. Words that were read, even lone ones, are never looked at again. So a lone "1" that the full-page pass turned into "¥" or "i" stays wrong. The engine probably has too little context and too few pixels for one narrow glyph at photo resolution.

I will pull the cut, enlarge and readLine steps out of missedWords into a helper, readAlone. It takes the print rectangle and the word height and returns the words mapped back to page coordinates, with block and line set to -1. missedWords still uses it for ink it finds, and a new rereadDoubtfulShortWords runs before missedWords and reuses it on short words already read. Reusing one path keeps the clipping to page bounds and the scaling back of boxes in one place. It also keeps the enlargement limit the same for both callers. What counts as "doubtful", and the grainy-paper case where letter strokes pass for rules, still need a look in the other code.

The test rebuilds each document the way the accuracy set does. DocumentGenerator is seeded with 2025 and drawn through every earlier document, because each one continues the generator's state. The photo seed is seed·7919 + index. The test degrades the 300 dpi scan, collapses runs of spaces, and checks that every truth row appears in the text, for documents 28, 30 and 32.